The 16-bit PCM facts are copied around the audio code as bare numbers. Full scale is written as 32768. The clip threshold is 32767. The frame size is "2 × channels" bytes. These numbers appear in the figure meter, the K-weighting, the trim scan and the export, and the capture code keeps its own private clip level. If one copy drifts, the takes would be measured against a different full scale, clip threshold or frame size than they are recorded and exported with, and nothing would flag it. Every component should take these facts from one shared place, and all figures should come out exactly as they do now.

Today the figure meter hard-codes its scale. kFullScaleSquare is 32768.0 * 32768.0. CountClipped counts samples with s >= 32767 or s <= -32767. Measure only calls CountClipped once the cell's peak reaches 32767. Combine turns the peak into dBFS with peak / 32768.0. Add, Hear, RunBatch, HearNow and Measure each work out the frame stride or step the data pointer by 2ull * FChannels. The comments repeat the same numbers.

None of this is wrong on its own. The trouble is that the same facts are written out again in other places. The K-weighting's input scale is 1.0 / 32768.0 and its stride is 2u * FChannels. The export rounds and clamps to -32768..32767 and scales float output by 32768. The trim scan checks the format tag, the bit depth and the channel count by hand. The capture keeps a private kClipLevel = 32767. These are one agreement about what a take on disk is, and it lives in several places.

The code already points to a home for it: a shared header for the take format. I want kFullScale, kClipLevel, kSampleBytes and a PcmFrameBytes(channels) helper there, plus an IsPcm16 check and a small TPcmFormat for the trim scan. I don't want a per-file constant in the meter. That would only add one more copy. The capture's kClipLevel moves out of its anonymous namespace into the shared header, so the meter's clip count and the capture's clip warning use the same threshold.

Types and arithmetic need care here. kFullScaleSquare should be built as double{kFullScale} * kFullScale so it never squares in an integer type. In the peak formula, peak is an int32, so I divide by double{kFullScale} to keep it a floating-point division. CountClipped compares an int16_t against kClipLevel and -kClipLevel. If kClipLevel is an int32 of 32767, both sides promote to int and the comparison works the same as before. The negative threshold stays -32767, not -32768, and that matches the old code. PcmFrameBytes has to return something that multiplies with a uint64 run without narrowing, because HearNow and Measure advance data by run * PcmFrameBytes(FChannels). Keeping the 64-bit width the old 2ull gave is what matters there.

The other users follow: Loudness.cpp, TrimScan, TakeExport and the capture code. The TTakeFigures comments should name the constants instead of the literals. In TrimScan one expression still reads length / 2.0, which turns the length in bytes into a sample count. It could use kSampleBytes, but it needs a look before I touch it. The export's Rounded clamp can use -kFullScale and kClipLevel, which keeps the asymmetric 16-bit range it has now.

A test should pin the figures as identical to today's. A full-scale square wave gives PeakDb of 0 for -32768 samples. A sample of exactly 32767 and one of -32767 each count as clipped, and 32766 does not. Multi-channel input (odd counts such as 3, and stereo) should give the same RMS, loudness and noise floor as before, which checks the frame stride in both the batch path and the HearNow path. A unit check on PcmFrameBytes and IsPcm16 (format tag 1, 16 bits, nonzero channels) guards the shared definitions.